The player's video picture and sound currently come from Qt Multimedia, through a media player, a video sink and a separate audio output. We want playback to run on an mpv-based player instead. The video widget, transport, seek slider and subtitle chooser should all follow that player. Frames should still be scaled to the widget's size off the GUI thread so the window never stalls, and embedded subtitle tracks should appear in the picture.

Today MediaVideoWidget owns a QVideoSink and a PictureRenderer that it moves onto its own QThread named "VideoPictures". The sink's videoFrameChanged is forwarded by a direct connection, because it may fire on a decoder thread. The renderer sends pictureReady back to showPicture, and updateArea tells the renderer the device-pixel size. The destructor has to disconnect, quit and wait on that thread. Once the mpv player makes its own pictures on its own thread, the widget no longer needs a sink, a thread or a renderer. It only needs to show what the player emits and tell the player the area to draw into.

So I swap the sink accessor for setPlayer, which takes a player the widget does not own. I keep it in a QPointer, since the player may die first. setPlayer disconnects any earlier player, clears the picture, connects pictureChanged to showPicture and pushes the current area. updateArea does nothing while there is no player. fittedSize moves to MpvRenderer. PlayerTransport, SeekSlider and SubtitleChooser switch from QMediaPlayer to MpvPlayer, and volume goes through the player's audioOutput. A test should check that switching players drops the old player's pictures and that a null player clears the picture.